The calibration engine tests no longer match the project's formatting rules. Several statements run past the configured column limit: string concatenations that build calibration-file headers, long EXPECT_EQ and EXPECT_NEAR calls, and assertions with streamed diagnostic messages. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should be reformatted so the formatter leaves it untouched. Every test must check exactly what it checks today, with every expected string, tolerance and input staying character-for-character the same.

This file is a set of GoogleTest cases for the calibration engine: a Fixture that writes an xmd file and a Solar Info file, and tests such as SampleProgramRecoversTheClearSky, ToMemory, ErrorTexts and UserStop. They compare engine output and LastError() text against exact strings. The logic is correct. The problem is layout. A handful of lines were written wider than the column limit the formatter enforces, so the formatter wants to change the file. That breaks a format check, and anyone who formats on save gets unrelated whitespace changes mixed into their work.

The offending lines fall into a few kinds. The first is header strings built by chaining std::to_string calls, in the Fixture constructor and in ErrorTexts. The second is assertions whose streamed message ("row " << r << " channel " << c) pushes them too wide. The third is EXPECT_EQ and EXPECT_NEAR calls with long expected strings or long index expressions, such as the ToMemory check on v[static_cast<size_t>(r) * 23 + 2 + 14]. The last is one long Cal(...) call assigned to runTime. In each case I rewrap to whatever the formatter produces. I don't invent my own layout, because the aim is a file the tool accepts as it stands.

I could instead shorten these lines by hand, say by adding local variables for the expected strings or a helper that builds the "MULTIFILTER32 7 21 ..." header, since that header is assembled almost identically in two places. I decide against it. That would change the structure of the tests in a change that should be purely cosmetic, and reviewers would then have to confirm the behaviour is unchanged instead of just seeing it. The duplication can go in a separate change if it proves worth the effort. Here I only move tokens across lines.

The risky spots are the string literals. The PEL syntax-error message is made of adjacent literals containing \r\n sequences and a caret line with a specific number of dashes. Reflowing must break only between the existing literals, or at the point where the formatter splits a + chain. It must never split inside a literal or change spacing inside quotes. Text such as "Incorrect Unit  ID Number." has a double space that must survive, although it sits on a line that doesn't need rewrapping. The same care applies to the "Calibrated output memory: " expression: the arithmetic (21 + 2) * (rows + 1) * 8 and the trailing " bytes" stay identical, and only " bytes" moves to a continuation line. Moving a streamed << message onto its own line after EXPECT_NEAR keeps it attached to the same assertion, so failure output does not change.

The sibling test files for CalibInfo and EngineSolar, and the helper that generates sample calibration text, have the same kind of drift. That includes case labels spread over several lines in the Head switch, the one-line Channels function, and lambdas with several statements packed onto one line. They get the same formatter pass so the whole test tree is consistent. There is no production logic to change, and no build or header work is needed.

No new test is called for. The checks are that the suite builds and passes with the same cases as before, and that running the formatter again over these files produces no changes. That second condition is the real outcome I want to secure. To confirm no literal was altered, I compare the files before and after with whitespace and line breaks ignored; the difference should be empty.